The main window class is still called TEditorForm and lives in app/editorform.h, and dialogs and data types carry T-prefixed form names. That naming hides what each class is and confuses anyone new to the code. Class and header names should say plainly what each piece is.

This desktop integration test builds the main window as a TEditorForm from app/editorform.h, both in the tool button check and in the recent-projects menu check. The class is a QMainWindow holding the tool bar menu, the project tree, the node pages and a two-panel status bar, so "form" says nothing about its role. Around it the same naming holds for TFormSearch, TFormReplace, TInputForm, TFtpForm, TBrowseForm, TEditList and XStringGrid. I am renaming the class to MainWindow and its header to mainwindow.h, with the others following in the same sweep.

This file needs only its include and the two constructions updated. Nothing about behaviour changes: the constructor still takes Folders, and findChild still looks up the object names ToolBar_Main, Mn_Recent and File1, so the assertions stay as they are. The window fixture helpers windowWith and nodeOf, and the other test files, need the same edit. I'll grep for every remaining TEditorForm and editorform reference. No new test is needed: the suite compiling and passing unchanged is the check that this is a pure rename.